The game can only use the blood effect classes it already supports. Resource packs that define their blood effect as a Blood2Ps record cannot drive bullet-hit blood. Such a pack should load. Naming it as the blood effect should give a working effect that traces drops with the game's ray tracer. A bullet hit should spray one drop per unit of damage from the hit point, and the drops should advance with the game's effect update. Without this, blood from those packs is missing or broken in play.

The game-fx tests already cover loading effect resources from a packed group file: register_common_fx_factories, build a pack with Grp1PackBuilder, and load it with load_game_res_pack. The blood effect is chosen by resource name through init_blood_effect and stored in bloodFx. A bullet hit goes through spawn_bullet_hit_fx. Blood2Ps and BloodPs are being added as effect classes elsewhere, with their schemas, factories and fuzz seeds. This file has to show that the game side accepts a Blood2Ps resource as its blood effect, end to end.

I want one test that pins the full path rather than unit-testing the effect alone. It should write a "blood2_fx" resource with small limits: maxDrops 8, maxSplashes 8, dropsPerUnit 1, plus drop gravity, speed and fallHeight. After loading the pack and calling init_blood_effect, bloodFx should dynamic_cast to Blood2PsEffect. The effect's HUID_RAYTRACER param should return &game_ray_tracer, which proves the game handed its tracer to the effect. That needs the fx/ost_bloodPs.h include so the test can see the effect type and the BloodDrop fields.

A hit at (1,2,3) with amount 3 should leave exactly three drops with a positive impactTime. Each should start at y = 2, the hit point's height. Counting drops by impactTime > 0 lets the test ignore unused slots in the pool. Then game_fx_update(0.1) should age drops[0] by 0.1 within 1e-6. That shows the game's update loop ticks the blood effect. It assumes slot 0 is one of the spawned drops, which probably holds for a fresh pool. The amount of 3 stays under the pool limit of 8, so the test does not depend on what happens when the pool overflows.